The simulated default of each property is checked in two places today. The registry test keeps its own copy of the instrument's simulated-defaults table. Hand-picked channel and class-function tests also check defaults, per-channel storage and "not supported" refusals property by property. The row walk now covers each row's bytes, values and simulated values, so these checks repeat it. Every new interface means editing a second table or adding more spot checks. The registry test should be left to registry shape. The rows' values and simulated values should be verified in one place, the row walk.

The registry test file walks every method of the public headers and checks that each has exactly one row. It also checks that templates and responses tokenize, and that each row kind has what its generic body needs. On top of that, it keeps a constant kDefaults array of key, number and optional text. The test SimulatedValuesAreThoseOfTheDefaultsTable builds a map from kDefaults and iterates core::RegisteredProperties(). For each property it expects simulated.number and simulated.text to match the table, with 0 and "" when the key is missing. Finally it confirms every table key was seen, so no default names a row that does not exist. That one test asserts both the simulated values and part of the registry's completeness.

The row walk now drives every property through its get and put and checks each row's bytes, values and simulated values. With that in place, kDefaults is a second hand-maintained copy of the same facts. It has to grow with every interface, and it says nothing the walk cannot. I'd rather have one source of truth for simulated values than keep two tables that can drift. I considered keeping a thin cross-check here, such as only the "every key has a row" half. But that half exists only to keep kDefaults honest, so it goes with the table. The same reasoning covers the per-channel spot checks in the channel collection tests and the class-function "not supported" list. Each row those tests named is now exercised generically.

In this file I delete the Default struct, kDefaults and the test. I also rewrite the header comment so it says the rows' bytes, values and simulated values live in the row walk, rather than claiming the defaults table is checked here. The map and set includes may become unused once the test goes. I still need to check whether the earlier tests use them before I touch the includes, and I'll leave them alone if they do.

In the row walk, class-compliant rows that have no enum links of their own should borrow the words of their instrument-specific twin, for example IIviCounterChannel.Coupling taking those of ITevraChannel.Coupling. A class row named Slope maps to the twin's Slope1. The walk's table of own replies also needs entries for class channel rows such as IIviCounterChannel.Impedance. Without those, the removed spot checks would leave class-row values unverified. The channel test keeps one focused check: ConfigureLevel stores on its own channel only, and Reset restores it. Per-channel isolation of a configure method is not a single-row property, so the walk would not catch it.

What the tests should pin down after this: every registered property's simulated number and text is checked by the walk, not by a list written out by hand. Class rows convert through their twin's words. A configure on channel 2 leaves channel 1's Voltage1 at 0.0, and a reset returns channel 2 to 0.0. The registry test then checks only the registry's shape: one row per method, formats that tokenize, and kinds that have what they need.